On screens too small for the scaled-up menu design, the menu window still asks for the design size grown by the screen scale. It can come out larger than the screen and get clipped or run off the edges. Where the grown design does not fit, the menu window should fall back to the screen-fitting flowed layout, in both its requested size and the placement of its controls.

Today a local helper, screenScale, turns the primary screen's geometry into one factor with ScreenScale. outerSizePixels multiplies the menu's outerWidth and outerHeight by that factor. placeControls builds a WindowLayout by hand, with textScale set to that factor and places taken from LayOutMenu over the current widget size. Nothing checks whether the grown design fits. On a narrow or short screen the window therefore asks for more pixels than exist. LayOutMenuOnScreen already decides between growing the design and reflowing it, so I want both paths to take their answer from it, with Pointer::Fine since this is the mouse-driven window. When there is no primary screen, I pass kDesignScreenWidth and kDesignScreenHeight, which probably gives the plain design. That is in place of the scale of 1.0 used now.

outerSizePixels then returns the layout's contentWidth and contentHeight. In placeControls I keep the current behaviour for the non-reflowed case: the design's user scale should fill whatever drawing area the widget actually has, with or without a frame, so LayOutMenu is rerun over width() and height() with the layout's textScale. When reflowed is set, the places from LayOutMenuOnScreen are used as they are. A test should check that a screen too small for the grown design yields reflowed content within the screen, and that a large screen keeps the scaled design size.